A member of the administrators' group (not root) needs to compact and then restore a database that root owns, inside the shared folder with the sticky bit. Nothing yet proves that this works. It must work, and root's database must come back with the restored contents while staying root's, keeping its group and its 0660 mode. The compacted copy the member writes must belong to the member and be readable only by them.

In the sticky shared folder, a member cannot rename a new file over root's database. So when a member compacts or restores, the engine has to write the result into root's existing file rather than swap in a replacement. That is what keeps the owner, group and mode unchanged. The hostile-folder fixture already checks that a copy under construction cannot be swapped or removed, and that links are refused. None of the existing tests runs the ordinary member path end to end and then looks at the resulting file. I am adding that test to HostileFolderTest rather than relying on the hostile cases to cover it. Those cases only show refusals, not that the legitimate operation still succeeds.

The test first makes the backup 0644 so the member can read it. As the member, it runs Compactor into a copy in the shared folder and then Restorer from the backup, and both must return ok. Then it stats the working file: owner uid 0, group kGroup, and all permission bits including setuid, setgid and sticky equal to 0660. It reopens the database and checks that diary_tbl holds exactly one row, "b", which shows the restore took effect and did not merely leave the old file alone. Finally it checks the member's copy: owned by kMember with mode 0600. The change to refuse a password in a server URL on the command line is separate and does not affect this test.